Dragging channels into a favourites group by the mouse has rough edges. After a drop, the new rows should be selected, with the last of them focused and fully scrolled into view. A drop that adds nothing should leave focus and selection alone. A drag that first moves down across channel rows should still be a drag: the pressed channel is added, and no row in either view stays highlighted. A drop on the edge row of a scrolled favourites view should stop the edge scrolling when the button is released. These behaviours need tests so they do not regress.

The favourites tests already cover what a drop adds: which slots end up in the group, the full-group case, and genre drops. They do not cover what the user sees afterwards or how a real mouse drag behaves. Each drop case is a TFavDropCase with prefill, filler, selection and the expected added rows. So I can reuse the FavouriteDrops parameters to check the view state after each drop, without new cases.

The first test sets up the group as the existing drop test does. It focuses and selects row 0 when the group has rows, then records the focused row and the selected rows before the drop. If the case adds nothing, as with a full group or a channel that is already there, focus and selection must match those records exactly. Otherwise the added rows run from the old row count up to `before.size() + Added.size() - 1`. They must be exactly the selected rows, and the last one must be focused. Being focused does not mean being visible, so I also read the records view info. The last row must be laid out, and its bottom must not pass the bottom of the records area. That is what "shows whole" means. A partly visible row would fail it. The radio cases go through the same path after switching mode.

Calling DropChannels directly skips the mouse, and the drag problems live in the mouse path. So the other two tests press, move and release through the mouse helpers: DragAlong, PressAndMoveAlong, Up and CellPoint, included from support/MouseInput.h. In the first, the press is on channel row 4, then there are two small downward moves inside that row, then rows 5 and 6, then favourites rows 1 and 2. Moving down over rows first looks a lot like a range selection, so this is the case most likely to turn into a selection or leave a highlight behind. The expected outcome is that slot 4 is appended after 10, 11 and 12, and the channel view still has one selected record with focus on row 4. Neither controller should report a drag-highlighted record afterwards.

The edge test needs a favourites view long enough to scroll. It uses slot 2 plus sixty filler slots, with the top record set to 20. Pressing on channel row 2, nudging sideways and resting on favourites row 20 puts the mouse on the top visible row. I assert that the drag scroller is scrolling, so the test cannot pass trivially. Then I release and advance the headless clock by ten times RecordDragScrollInterval. If the scroller outlived the drag, the top index would drift below 20. Channel 2 is already in the group, so the slots stay unchanged, which also keeps the scroll check free of row insertions.

The highlight left on rows the drag passed over probably comes from the grid controller's drag-over handling, not from the editor. So this also needs a controller test showing that rows passed over return to their own colours and that leaving the view clears the highlight. A gallery page should show a drag resting on a row after passing others. The save-question tests for pending edits change alongside in another file and are separate from this.

What the tests should pin down is observable state, not internals: focused row index, selected rows, layout bounds, highlighted record, top record index and group slots. That way any fix in the controller or the form is judged only by what the user sees.